The print sample page cuts off a printed window that is larger than its frame. The odds display, for example, is wider and taller than the frame. The page only widens for a large main window picture. Both pictures should show whole at their own size, and the page should grow to hold them but never beyond the screen.

Today RP1030 fixes Picture2 and Image1 at the design's twips. Image1 is set directly in PrintScreenByName, so a window larger than the 15315 x 7485 frame gets cut at the frame's edge. Only showMainWindowPicture grows Picture1 and the page in width, and only for the main window. I'll replace it with showPictures(mainWindow, window), which lays out both from a pure function in views/gui/sample_page_layout.h. That function takes the two picture sizes and the screen's room (kWidestWindowPixels x kTallestWindowPixels) and returns the places and the page size. The constructor calls it with null pixmaps so the design size stays in one place.

When even the room can't hold a picture at its own size, it is scaled down whole and never cut. Pictures that already fit keep the design layout. The page must then be placed under the main window again, because it may have grown taller. I'll test the layout function at many sizes and also the odds display end to end.